The catalog routines GNSLTB and GNFNL1 hide a damaged site catalog. If tables.json or names.json is not valid JSON, it is read as empty. If an entry has the wrong type, it is quietly skipped. Callers then get "unknown table kind" or "no national name", which looks like a real answer and points them away from the broken file. A missing file should still count as an empty catalog. A damaged one should make every routine of the family return a site error until the next reset, and none of its content should be used.

Today the catalog is loaded lazily by Loaded(). ReadSiteFile opens each file with an ifstream and parses it with nlohmann in non-throwing mode. Anything that fails to parse, or is not an object, becomes an empty object. The loop in Loaded then defends against every shape problem one at a time. It skips a kind without an integer "kind", treats a missing title as empty, skips a non-array "tables", drops non-string table names and drops non-string national names. The net effect is that damage to the file never reaches the caller. GNSLTB answers KAVSIM_UNKNOWN_TABLE_KIND and GNFNL1 answers KAVSIM_NO_NLS_NAME, the same as for a catalog that simply lacks the entry. A partly damaged file is worse, because half its content is used.

The dictionary family is being moved onto a shared site reader: a SiteFamily named per family, whose Read gives a SiteFile with a Code() and a typed Root(). Its values turn a wrong type into an error of the file rather than a skip. I'll use the same reader here, with a "catalog" family. ReadTables and ReadNames walk their files through Member, Members, Size, Int and Text, and each returns the file's code. I won't keep nlohmann with the catalog's own checks and add a flag. Then the catalog would carry a second idea of what "damaged" means, and both families should agree on which codes a bad site file produces. Title keeps an explicit empty default through Text(""), since a kind may have no title. The kind number and each table or national name are read without a default, so a missing or mistyped one probably counts as damage.

The all-or-nothing rule lives in Loaded. It reads tables first and reads names only if tables came back clean. On any non-OK code it replaces the catalog with a fresh one, marks it loaded and stores the code in a new field. No tables from a good tables.json survive a bad names.json, and a bad file is not re-read on every call. ReadTables also stops its kinds loop once the file's code turns bad, so it does no useless work. Reset still clears everything, and I also call ForgetReported on the site family so that damage is reported again after a reset. That is probably how the reader avoids repeating the same report on every call.

In the routines, the argument checks stay first. GNSLTB still answers KAVSIM_NULL_ARGUMENT before touching the site, and GNFNL1 still rejects a null argument or unknown type before loading. After Loaded, both return the catalog's code if it is set. I also route every error write through SetCode, as the other families now do, so the codes go through one place. GNSLTB used to guard with `if (oIer)` on the null path, and SetCode probably tolerates a null pointer the same way; that needs a look.

The fstream and nlohmann includes go, and the control and site headers come in. The header comment changes to describe the new rule: missing means empty, damaged means the site code until reset.

Tests should pin the following down:
- Missing files still give KAVSIM_UNKNOWN_TABLE_KIND and KAVSIM_NO_NLS_NAME.
- A non-JSON tables.json makes both GNSLTB and GNFNL1 return the same non-OK site code.
- A valid tables.json with a bad names.json also makes GNSLTB fail. Kinds that were present are not served.
- A wrong-typed value, such as a number as a table name, is damage and is not skipped.
- A missing title is not damage.
- After a reset with a repaired file, the catalog answers normally.
- Null arguments still win over a damaged site.